When the hidden-words list in a user's working folder is a symbolic link, hiding or unhiding a picture writes through the link and changes whatever file it points to. The list should instead be written as a plain file at its own name, so that the file the link pointed to stays untouched.

Right now SetHidden rebuilds the list lines and saves them through a QSaveFile opened on the list path, then commits. If a link sits at that path, I expect QSaveFile resolves it and commits into the target, so the other file gets rewritten and the link survives. The error message is built locally from file.errorString(). I don't want to add a second link-aware save routine in this file. The project already has a whole-file writer, WriteWholeFile, declared in wavfile.h, that takes a flag which probably asks it to replace a link rather than follow it. Calling it with that flag set and the same UTF-8 bytes lets me drop QSaveFile and its include. Its error text needs a look, since the "nie mogę zapisać" wording now has to come from it.

The test should prepare a user folder, write a file outside the work folder, and link the list path to it. It then calls SetHidden on "ko-t.jpg" and checks that it succeeds. It also checks that the outside file's bytes are unchanged, that the list path is no longer a symlink, and that reading the list back reports the picture as hidden.